The map size in Settings is a bare integer, and the options window, the command-line checker and the tests each trust it or range-check it on their own, using their own literal bounds. Map sizes should become a named, typed choice, with one shared notion of which sizes are offered. Then an out-of-range value can't slip through the GUI or CLI, and tests can compare against readable names.

Right now OptionsWindow::settings() copies m_mapSizeList->currentIndex() straight into settings.mapSizeIndex, and setSettings hands settings.mapSizeIndex directly to selectIndex. The command-line checker hardcodes within(s.mapSizeIndex, 0, 3). So the valid range is written separately in each place, and a combo index of -1 (nothing selected) would be stored as-is. I'm turning mapSizeIndex into a MapSizeIndex enum and routing validation through offeredMapSize, which takes an int and returns an optional. In the window, if the current index isn't an offered size, I fall back to the default from Settings{}. In setSettings I cast the enum back to int for selectIndex. That is simpler than bounds-checking in each caller, and it keeps the list of offered sizes in one spot.

The CLI check switches to offeredMapSize(...).has_value(). The edge-case tests compare against MapSizeIndex::Size640x480 and Size1280x1024 in place of 0 and 3. Other readers of mapSizeIndex, such as the map generation code, probably need a cast or a switch too, and I still need to look at them. A test should pin the fallback when the combo has no valid selection.